Each benchmark program carries its own copy of the same small helpers: the photograph-like test picture generator, the median of a list of timings, the elapsed-milliseconds conversion, and in some the routine that fills a folder with empty picture-named files. The copies have already started to drift in small ways, so a fix or tweak in one does not reach the others and results risk not being comparable. The benchmarks should share a single definition of these helpers, with the picture-change benchmark's output and timings unchanged.

The picture-change benchmark defines photo(), median() and ms() in an anonymous namespace next to its own fitted() helper. photo() paints a 6000×4000 RGB32 image with a hue gradient chosen from the index, 300 random ellipses and per-pixel grain from a QRandomGenerator seeded with index + 1. median() sorts a copy and averages the middle pair for even counts, returning 0 for an empty list. ms() turns a QElapsedTimer into milliseconds. The gallery-browsing, folder-listing and diary benchmarks carry near-identical copies. The gallery copy sets the pen once before the ellipse loop rather than inside it, which draws the same thing. The folder-listing fill() hides every 97th file while the gallery's emptyFiles() hides none.

I want one shared header, BenchSupport.h, with these helpers in a Bench namespace, and each benchmark pulls them in with using namespace Bench. I am not making every file include every other file's helpers, and I am not building a separate library for a few functions. fitted() stays local here because only this benchmark knows the viewing-area geometry. The anonymous namespace keeps only that function.

The file-filling differences have to survive the merge. The shared emptyFiles() takes an optional interval for hidden files: folder listing passes 97, and the gallery call probably relies on a default meaning none. photo() must stay deterministic per index with the same seed, or pictures and timings shift between runs. The median edge cases, empty and even-sized lists, must behave exactly as today. Some includes here, such as the random generator and painter headers, may no longer be needed in this file. That still needs a look, as does whether each benchmark target's build can find the new header.

To check, I'd confirm that photo(i) gives the same pixels as before for a few indices. I'd also check median() on empty, odd and even lists. For folder filling, the count of hidden files should be one in 97 for folder listing and zero for the gallery.